The invoice XML template only writes P_16 inside Adnotacje. The KSeF schema expects the full set of annotation markers, so the generated invoices are probably incomplete or rejected. The Adnotacje block should carry every required marker, set to the "not applicable" values, so that the sample documents are valid for both FA(2) and FA(3).

Right now Wzor builds the Fa section by writing KodWaluty, P_1, P_2 and the totals. It then writes an Adnotacje element that holds only P_16 set to 2, followed by RodzajFaktury, the correction part and the description. The schema treats the other annotations as mandatory. These are P_17, P_18, P_18A, the Zwolnienie group, NoweSrodkiTransportu, P_23 and PMarzy. So a document built from this template probably fails validation. I will keep the fixed "no" choices everywhere: 2 for the flag fields, and the N variants set to 1 for the choice groups (P_19N, P_22N, P_PMarzyN). That follows the existing P_16 convention rather than adding parameters nobody needs yet.

The Adnotacje layout appears to be the same in FA(2) and FA(3), so I leave it unconditional and do not branch on fa2 the way JST/GV does. The order matters for the XSD sequence, so I keep it in schema order. A test should generate XML for both the fa2 and non-fa2 cases and confirm that the whole Adnotacje block appears, in that order, ahead of RodzajFaktury. Ideally it should also run the result through schema validation.